The test helpers cannot describe transparent pictures. A test picture can hold only 24-bit colours. ToDib always writes one fixed fourth byte and has no way to produce a bitmap whose fourth byte is alpha. RenderTable marks an uncoloured spot with -1. Meanwhile the layout is learning to treat pixels whose alpha is below 128 as transparent and to emit cells with no colour. The tests need to state transparent pixels directly, build alpha bitmaps with realistic noise in the transparent colour bytes, and compare rendered tables against the same transparent value.

Today ToDib copies each pixel's 0x00RRGGBB into the first three bytes and fills px[3] with fourth_byte unconditionally. RenderTable falls back to -1 when the table start line has no background. The production side now defines kTransparent as 0x1000000, outside the 24-bit range, in the cell grid header. When a DIB has HasAlpha set, the pixel loader reads the fourth byte as alpha, with below 128 meaning transparent. The helpers have to speak the same language, or no test can cover transparency end to end.

I'll let FromRows take 't' as kTransparent through LetterColor, since that is the cheapest way for tests to write such pictures. ToDib gains a has_alpha flag, and I'll also turn HasAlpha on whenever the picture contains a kTransparent pixel. That way callers don't have to remember. The fourth byte then becomes alpha. Transparent pixels get fourth_byte & 0x7F, which keeps it below 128. Opaque ones get fourth_byte | 0x80, which keeps it at or above 128. This still lets a test vary the exact byte to check that only the threshold matters. Transparent pixels' colour bytes get noise that depends on position, x * 0x10101 + y * 0x3. Two transparent pixels with different junk colours must still join into one cell, so the loader must not compare raw RGB. Without HasAlpha, fourth_byte is written as before.

RenderTable should return kTransparent instead of -1 where neither cell nor table has a colour. Then rendered output compares directly with a picture built from 't'. FromDib drops alpha, so round-trips through it lose transparency. That is worth documenting. Tests should pin down three things: an all-transparent picture, a mix of transparent and opaque pixels with varied fourth bytes, and a has_alpha bitmap with no transparent pixels, which must behave like an opaque one.